Two unrelated helpers in the window layer share the name `frameOf`. One takes an HWND and finds the widget that wraps a top-level window to carry its menu bar and band. The other takes a `Wnd` and returns the margins the desktop draws around a top-level window. Readers and searches confuse the two, and the sources should build cleanly when several of them are compiled together, which file-scope `using namespace user;` directives also get in the way of. Behaviour must not change: menus, bands, window pictures and outer geometry should work exactly as before.

In this file, `frameOf(HWND)` looks up the `Wnd` with `Get` and returns its `outer` widget through a `dynamic_cast` to `BarFrame`. It returns null if there is no record or if `outer` is not a bar frame. Almost everything else here goes through it: `ensureFrame`, `relayout`, `buildBar`, `anyPopupOpen`, `openPopupOf`, `DestroyMenu`, `SetMenu`, `WindowPicture`, `SetWindowBand`, `UserOpenMenu`, `UserCloseMenu` and `UserClickToolButton`. Another file has `frameOf(const Wnd&)` returning `QMargins`, the desktop's frame around a window. It feeds `setOuterGeometryNow` and `OuterRect`. The two share only a word, yet grepping for `frameOf` mixes them.

The need is probably also practical. Other files are dropping their file-scope `using namespace user;` in favour of function-local directives and qualified names such as `user::HWND` and `user::TRUE`. That pattern suggests the sources should survive being compiled together, as in a unity build. In that setting, two file-local helpers with one name become overloads in the same scope. Today that still resolves, because HWND and `const Wnd&` differ. But it is fragile and misleading. I'd rather each name say what it returns.

So I rename the helper here to `barFrameOf`, since it hands back the `BarFrame` that carries the menu bar and band. The margins helper becomes `desktopFrameOf`. I considered keeping one name and relying on overloading, or moving one helper into its own namespace. The overload keeps the confusion. A namespace adds qualification at every call site for no gain in clarity. A plain rename is mechanical and keeps each file self-contained.

The edge cases are simply about missing nothing. Every call site in this file has to switch, including the ones that put the call inside an `if` initializer: `ensureFrame`, `DestroyMenu`, `SetMenu` and `UserCloseMenu`. `SetWindowBand` also needs care, because it picks between `ensureFrame` and the lookup depending on whether a band is given. `ensureFrame` itself calls the lookup before deciding to wrap the client. If a site were left on the old name in a combined build, overload resolution might still find some `frameOf`. With HWND and `Wnd` unrelated, I'd expect a compile error rather than a silent mismatch, but I'll check that no `frameOf` is left behind. `UserOpenMenu` and the functions after it sit outside `namespace detail`. They already reach the helper, and the rename doesn't change its scope.

Beyond this file, the margins helper's three uses need renaming too: its definition, `setOuterGeometryNow` and `OuterRect`. The `using namespace user;` removals in the control, window and app-window sources belong to the same effort. Each function that leaned on unqualified user names gets its own local `using namespace user;` or qualifies those names, as with `user::TRUE`. Signatures outside function bodies, like `CONTROL::CONTROL(..., user::HWND parent, ...)` and `ownerHandle`, are qualified explicitly. I still need to look for any other file-scope `using namespace user;` or other helpers with clashing names that would break a combined build.

Nothing should change at run time, so tests should pin down existing behaviour. Opening a menu by position and closing it should work as before. Clicking a band's tool button should still send its command. `WindowPicture` should still show an open menu over the window. Clearing a window's menu or destroying it should still hide the bar and relayout. Outer rectangles should still include the desktop frame. A build that compiles these sources together is the most direct check that the names no longer collide.